The cancel handler picks its answer with a long conditional expression that runs past the usual line width and wraps awkwardly. I want it restated more readably, with behaviour unchanged: silent runs cancel without asking, and interactive runs still show the confirmation question.

In OnCancel, after setting Context.TimerBusy, the code sets answer in one ternary. When Context.Silent is set the answer is IDYES. Otherwise it is the result of MessageBoxFromString with IDS_CANCEL_QUESTION and MB_YESNO | MB_ICONQUESTION. The call is long enough that the false branch wraps onto a second line, with the colon under the question mark, which is hard to scan. Re-running the formatter would only move the wrap around. I'd rather start answer at IDYES and overwrite it only when the run is not silent. That reads the same way as the comment above it, which says a silent run's stop request is taken as it comes.

The logic must stay identical. A silent run never shows a box and goes straight into the IDYES branch, which sets CleanupRequired and does the interlocked write to UserCancelled. An interactive run still asks, and a No answer skips that branch. A test should pin down both cases: a silent cancel takes effect with no prompt, and answering No keeps the run going. Other long lines elsewhere probably get the same layout tidy-up.